The ngIRCd test fixture can report the server as ready before its TLS port is listening, so TLS tests can connect too early and fail intermittently. The fixture should signal readiness only once every port it configured is accepting. That check should come from the server's own log, not from an extra probe connection.

Right now startOnce polls the ngIRCd log for "Now listening on [addr]:" followed by m_port. Once that appears, it opens a probe connection with connectTcp and a 500 ms timeout, and it returns true only if the probe succeeds. This has two problems. When m_options.tls is set, the plain port is ready before the TLS port, because ngIRCd opens the TLS port last, so the fixture can return while m_tlsPort is not yet accepting. The match string also ends right after the port digits, so a port like 666 would match a line for 6667. The probe is an extra client the server then sees. It also ties this file to raw_irc_client.h only for connectTcp.

I plan to wait for the log line of the last port opened, which is m_tlsPort when TLS is on and m_port otherwise, and to end the pattern with a space so only the exact port matches. That log line is printed once the socket is listening, so it already shows the port accepts, and the probe and its include can go. I should check that nothing else in the file still uses connectTcp. A test should start the fixture with TLS enabled and connect to the TLS port at once, with no retry.